The grid's right-click menu offers only the standard items, so a window cannot put an action of its own there. The order query grid, for example, should be able to offer the dispatch log. Wanted: one grid-specific entry at the top of the shared menu, captioned by the grid itself.

Today the popup is built from a fixed list. It starts with 浏览(&L), then a separator, the count items, the display settings, sorting, 全选 and 刷新, and MarkAll is checkable. A window has no clean way to add its own action except by building a separate menu. That would break the common layout and repeat the code. I'd rather reserve one slot at the very top, followed by a separator, and leave its caption empty when the menu is built. The grid that owns it sets the caption when the menu opens. One menu, one order for every grid.

The test should pin down the new order. It starts with an empty caption, then a separator, and the existing sequence follows exactly as before, with MarkAll still checkable. Grids that offer nothing of their own are the edge case. The slot and its separator probably need hiding when the menu opens, and I still need to check how the open-time hook reaches the owning grid. The order query window and the dispatch log dialog then have to wire their action into this slot.